Startup entries whose command line is an unquoted path with blanks, such as C:\Program Files\Vendor\app.exe /s, are attributed to the wrong program. Windows itself resolves such a command by trying ever longer blank-separated prefixes until one names an existing file, adding .exe when the prefix has no extension. The scanner should pick the same program Windows would start, so that scoring, signature checks and reporting refer to the right file. It should keep its present behaviour when no prefix exists, for quoted commands and for blank ones, and it must stay quick on absurdly long command lines.

Right now executableOf takes only the command string. Without knowing which files exist, it cannot tell "C:\Program Files\Vendor\app.exe /s" apart from a program called C:\Program followed by arguments. I will give it a second argument, an existence predicate. When the command is unquoted, it tries each prefix that ends where a run of blanks begins, from shortest to longest. It appends .exe when the prefix has no extension, and the first prefix the predicate accepts wins. If nothing matches, it falls back to the current word-based pick, which for "C:\Gone Away\x.exe -y" yields "Away\x.exe". Quoted commands keep the quoted program and a blank command yields an empty string, both with no lookups. Passing a predicate keeps the function pure and testable. The alternative of checking the real filesystem inside it would tie the tests to the host. In StartupScorer::score the predicate becomes a lambda that expands the path through machine_.expand and then asks machine_.isFile, so environment variables and the machine model are respected.

The edge cases matter. The shortest existing prefix must win, so "C:\Tools\run.bat now.exe" resolves to run.bat even though the longer file also exists. A prefix that already carries another extension such as .bat is not given .exe. A mixed run of spaces and tabs ends one prefix rather than producing empty ones. Names are compared case-insensitively in the test double, the way Windows treats paths.

Cost is the other concern. A command with thousands of blanks would otherwise cause thousands of existence queries, each possibly hitting the machine model. I will stop once a prefix would exceed kMaxProgramChars. The test builds "a a a …" with 3000 words, counts predicate calls, expects exactly kMaxProgramChars / 2 of them, and still expects the fallback "a". The existing very-long-command test keeps covering the single-word case. Any other callers of executableOf probably need a look to see whether they should pass a predicate as well.